Today the countdown gives no notice before it ends. The VPN simply drops at the deadline, which can cut off someone in the middle of work who has forgotten the timer is running. Before the deadline, a notice should say how many minutes are left and at what time the VPN will disconnect. It should offer two choices: push the deadline back by thirty minutes ("30분 연장"), or disconnect right away ("지금 해제"). The notice should not appear for a countdown chosen with only that little time left, nor after the machine wakes late. It must also go away once the countdown it describes is no longer in force.

At present, schedule sets the deadline, marks the status as "예약 중", aligns the ticks to whole seconds and renders. tick checks the deadline, keeps the timer in phase and renders again. Nothing happens between choosing a duration and the disconnect, so the user learns the countdown has ended only when the VPN is already gone.

I will record the instant the warning falls due when a countdown starts or moves, and let the existing tick test it, rather than adding a second timer. The tick already runs every second and already handles sleep and realignment, so a new timer would only duplicate that. armWarning clears any earlier due time. It sets a new one only if the configured lead, warningMinutes, is above zero and more than the lead remains. If someone picks a duration no longer than the lead time, they have just chosen it, and a warning would only interrupt. When a warning is armed, I also ask the platform's warnings to prepare, which probably lets the binding request permission ahead of time.

In warnIfDue I clear the due time once it has passed, whether or not I show anything. A tick more than sixty seconds after the due instant means the ticks were held back, by sleep or a modal dialog. In that case the countdown should carry on as if it had started inside the lead time, with no warning. The same holds if the deadline itself has already passed. Otherwise I round the minutes left up and put them in the body with the deadline's short time string. I offer the two actions and remember which deadline the warning announces, in warnedAbout.

The user's answer can arrive after the countdown has changed. So the callback captures the deadline it was shown for, and warningChosen ignores it unless warnedAbout still matches. Withdrawing fits best in render. Every change of the deadline already ends in a render, so comparing warnedAbout with deadline there covers cancel, replacement, extension, disconnect and the VPN going away, without a call at each site. extendDeadline adds whole minutes, so the ticks stay in step with the deadline without realigning, and then re-arms the warning. disconnectNow sets the deadline to now, clears the pending warning and fires the timer at once. That way the ordinary tick path does the disconnecting and reporting, and I do not copy that logic. Both actions return early when busy or when there is no deadline.

Elsewhere, the controller's declaration needs the new fields and the two public actions. The snapshot for tests should expose warningMinutes, warningDue and warnedAbout. The platform needs a warnings service with prepare, show and withdraw, plus the Warning and WarningAction types. I am also replacing the bare bool passed to activateIgnoringOtherApps with IgnoringOtherApps::yes, which reads better at the call site. Where warningMinutes is read from still needs a look, probably the settings.

Tests should cover the following. A warning appears on the first tick at or after the due time, with the rounded-up minutes and the deadline's time in the body. No warning appears when the lead is zero, when the countdown starts with no more than the lead left, or when the tick comes more than sixty seconds late. Extending moves the deadline by exactly thirty minutes, re-arms the warning and withdraws the shown one. Disconnecting now leads to a disconnect through the tick. A stale choice for an old deadline does nothing. Both actions are no-ops while busy or with no deadline. Cancelling withdraws a warning that is on screen.